The station board tests carry more than they need. The fixture counts "plots" and "selects" that only ever move in step with rebuilds and scans. The log scan for "program error" lines is copied into several fixtures. A few tests pin behaviour that is, I believe, also checked elsewhere. I want these tests trimmed. There should be one way to read logged program errors, counters that each measure something distinct, and no test whose only job is to repeat another. The suite should be easier to read and cheaper to change, and it should guard exactly what it does today.

Today the Board fixture listens as a StationsListener and keeps four counters plus a list of changed callsigns. StationsChanged pushes the callsign onto changed and bumps both rebuilds and plots. StationsScanned bumps rebuilds and selects. HostClosing bumps closed. Because plots is bumped in the same handler as rebuilds and nowhere else, every assertion on plots is implied by the matching one on rebuilds. ABeaconFillsARecordFromTheHost and AHostErrorEndsTheIntakeAndTheHandlerGoesOn each check both and so assert the same thing twice. The changed vector is filled but, as far as I can tell, never read in this file.

I plan to keep only the counters that carry information. StationsChanged just bumps rebuilds and ignores its argument. StationsScanned bumps rebuilds and a counter I will rename to scans, because "selects" describes what the map might do rather than which notice arrived. HostClosing becomes an empty override; it has to stay because the listener interface requires it. The Scan test's check on selects becomes a check on scans, and the plots assertions go.

The second duplication is the Errors helper. Board, Grid and Languages each walk fs.LogLines() and filter on "program error". Board and Grid cut each line at the match, while Languages keeps the whole line and first checks that the log file exists. I would rather have the fake system own this in one place and let each fixture forward to fs.Errors(). The one subtlety is output shape. Board's expectations compare against strings that begin with "program error 440 in module …", so the shared helper must return the substring from the match onward. The Languages test only searches within errors[0], so it works with either shape. The shared helper must also cope with a log that was never written, as the Languages copy did. I need to confirm the fake does both before relying on it.

The Board tests I plan to drop are ANestedBeaconOfTheSameStationLeavesOneLiveRecordTheNewest and TheHostClosingReachesItsListener. The neighbouring nested-beacon test already covers the re-entrant pause and checks IndexIsConsistent. The closing test only proves a one-line forward, and with closed gone it would have nothing left to count. I still need to check that the supersede-under-re-entry case is guarded somewhere else, probably at the table level, before I let it go. If it isn't, I should keep it.

The same pass touches sibling files. The Grid fixture switches to the shared Errors, drops the empty-table and caption/cells tests, drops the cursor-position assertions and the cmath include they needed, and sheds the now-dead log-scan code. Languages switches LogErrors over, checks a few menu captions and the count of 12 instead of the full map, and writes its byte strings as octal escapes. StationTable drops its long compaction loop. Each of those needs the same check: whatever a dropped assertion guarded should either be covered by what remains or be something the file never meant to pin.

What the remaining Board tests should pin: a single beacon gives exactly one rebuild and no errors. A host error during intake still leaves one live record, two rebuilds and exactly the one Form1.add_beacon error line. A scan gives one rebuild and one scan notice for every batch size. A scan that fails gives no rebuild and exactly the one Form1.scan_stations error line. Those are the behaviours that matter, and they should stay unchanged.